The app has no batch commands today, so a user can't queue a set of jobs and let them run unattended. A batch keeps running after its commands have answered. While it runs, the desktop must stay awake, or a long batch stalls when the machine sleeps.

Right now register_all_commands takes only the command table and wires up the job, transcribe, subtitle, ai_service, subtitle_ai, media and other command groups. None of them need anything from the running app beyond the table. The batch commands are different. A batch outlives the command that started it, so nothing else is active to hold the desktop awake. The batch has to ask for that itself, and keep_awake lives on the session, which only exists once the ready object is filled in, before the event loop runs. So I'm passing an AppHooks struct into register_all_commands. Its keep_awake callback reads ready->session lazily and returns nullptr when there is no session yet. Batch code must therefore treat a null handle as "no inhibition" rather than fail.

I'm using a hooks struct rather than passing the session directly, for two reasons. Registration happens before the session exists. A struct also leaves room for more hooks without changing the signature again. In run, register_all_commands now gets called after the ready object is made, because the hook captures it. Every other caller of register_all_commands, probably tests too, still needs a look to pass hooks. A test should check three things: batch commands are registered, a keep_awake request made before the session exists gives null without crashing, and the handle is held for the batch's lifetime and released when it finishes.